When a FROM entry resolves to a plain table name, master_from_value and none_master_from_value each record it as the column's source with the same block of code. This duplication risks the two paths drifting apart. Both should share one behaviour so future fixes apply to both.

Today, when `one_search_other` in master_from_value finds a string, and when the compiled path in none_master_from_value finds a string, each path does the same thing. It fetches the "table" record for the column and sets `table` to the found node. It copies `value` into `table_column`, then pushes a LineageTriple of (table, value, name) onto `var_->sqls`. The two copies are identical apart from the variable name, `*y` or `*t`. A change to how a table source is recorded would have to be made twice, and it would be easy to miss one.

I'll move this into a private member of Analyze that takes the column name and the table node. I'll declare it in the class next to the two source-resolution methods and define it in the none_master file. The order must stay the same. `value` and `name` are copied before the triple is built, so the record keeps its own fields. The map and list branches are not touched. Tests should check that both entry points still produce the same record fields and the same triple order in `sqls` for a plain table name.